Pointing the layout reader at a folder instead of a layout file gives an unhelpful error that never says what is wrong. It should fail clearly with `Cannot read layout file "<path>": not a file`. Other read failures should also state their reason, so users can fix the path themselves.

Today `ReadLayoutFile` opens the path with a `std::ifstream`. It finds the size with `seekg`/`tellg`, rejects anything over `kMaxLayoutFileBytes`, and reads that many bytes. With a directory, the stream open probably succeeds. After that, the size and the read give something meaningless, and the user gets a bare `Cannot read layout file` or a wrong complaint about size. A FIFO or other special file hits the same path. None of these messages carry a reason.

I will switch to POSIX `open` and run `fstat` on the same descriptor, so the file I check is the file I read. A separate `std::filesystem` check by path would look the path up a second time. I reject anything that is not `S_ISREG` as "not a file" and keep the size limit on `st_size`. I then read in a loop that retries on `EINTR` and stops once the bytes read pass the limit, because the file can grow while I read. The descriptor is closed before any throw. Every read failure after a successful open reports as `Cannot read layout file "<path>": <reason>`. Open failures keep their existing `Cannot open` text with `strerror`. The old too-large message moves into this new format, so any test expecting the old wording needs a look. `<fstream>` is no longer needed. The test passes `KUBISTO_BIN_DIR` and checks the exact message text.